The playback bar can only move a whole step at a time, either with the step buttons or the timeline. A learner cannot stop on a single operation (sentence) inside a step, or move back and forth between the operations of the current step. That makes it hard to follow how a step's picture is built up. I want controls with keyboard shortcuts to step through operations, and a timeline that can also land on an operation of the current step.

Right now the bar header exposes only First, Previous, Play, Next and Last actions. It redraws on frame, playing and speed changes, and has no idea operations exist. The playback model is gaining operation tracking, a notification when the operation changes, and a timeline map that places the current step's operations just before its complete position. So the bar needs two more actions with accessors for tests, and an override of that notification that calls Refresh. Enabling them depends on the step plus the reached operation and the operation count.

The tricky part is the timeline. Its positions now depend on which step is expanded. If the map were recomputed while the user drags, the slider range would shift under the pointer. So I keep a copy of the map as a member and refresh it only when the slider is not held down. I also refresh once when it is released. Tests should check the map's ValueOf/PositionAt round-trips, the enabled state at the first and last operation, and that dragging uses the stored map.